Closing a yes/no question from the window manager, or leaving it with Esc, reports Cancel rather than Yes or No. For the startup question that offers to read the settings, and for the trigger page's OK question, Cancel should count as No. Nothing is read or written, and the values already on screen stay. Tests should lock this in so it cannot regress silently.

When a message box is dismissed through the window manager or with Esc, it returns IDCANCEL. Today the exit tests only cover a question closed through the window manager. Cancel keeps the window open and saves nothing. The test comment should also name Esc, because it produces the same IDCANCEL. The first-paint read question is only tested for being asked once and for paints continuing while it runs. Nothing pins down which answers actually trigger a read. The handler probably compares against IDYES, but if that check ever turned into "not IDNO", Cancel would quietly read everything.

I'll add one test that loops over IDYES, IDNO and IDCANCEL. For each answer it clears window.operations, queues the answer, resets app.FirstPaint to 1, renders, and processes pending messages. It then expects OP_READ_ALL only for Yes and no operations otherwise. I'm reusing the main art setup from the neighbouring first-paint test. SCOPED_TRACE reports which answer failed. The trigger page's OK question gets the same treatment: a Cancel case next to its No cases, with no write and the value unchanged. If the current handlers already treat Cancel as No, the new tests pass without code changes. If not, those handlers need fixing too.